Stage fusion and reduction currently build their output as a vector of fully decoded NodeKey objects. The store then re-interns each one, rewriting its inputs through a decoded copy whenever positions shift. Every fused node is therefore decoded, copied and re-encoded even though it already exists as a compact record. The fusion result and the reduced graph should carry their nodes in the store's record form, so they can be interned directly without going through decoded objects. The fusion tests should keep checking the same node contents and ordering after this change.

Today FusionResult::nodes and Reduced::nodes are std::vector<NodeKey>. To rewrite a node's inputs, NodeList::with_new_inputs either calls with_inputs on the key vector or decodes from the arena view and then calls replace_inputs. That function visits the NodeKey variant and assigns a new NodeIds vector, and skips SourceNode. After that, GraphStore::from_reduced walks the decoded nodes, maps each input position to an id, calls replace_inputs again if anything differs, and interns the NodeKey. The result is a lot of decoding and allocation for data that started out as encoded records and is headed back to records.

The plan is to make both result types hold a RecordList, which is a single byte buffer plus end offsets, one record per node. NodeList::append_with_inputs replaces with_new_inputs. With an arena view it splices new inputs straight into the copy of the stored record that it appends. Otherwise it encodes the key into a thread_local scratch string first. TemplateTable::rebuild appends to a RecordList the same way and no longer returns a NodeKey. Stages are written directly with push_stage, and each member is serialized by append_stage_member. from_reduced reads each record's inputs with record_inputs. It copies the record and calls overwrite_inputs only when some ids[p] differs from p, and then calls intern_record. Since positions and ids only diverge when interning merges nodes, the common path copies nothing. replace_inputs goes away.

A simpler option would be to keep NodeKey vectors and only optimize from_reduced. But fusion itself decodes every node it copies, so the waste would stay. Encoding once at the point of emission seems cleaner.

The splicing depends on the record layout. Every kind except stage ends with its input list, a stage starts with its list right after the kind byte, and a source has no list. push_with_inputs has to pass a source through unchanged and ignore the inputs it is given. That matches the old replace_inputs behaviour. For other kinds it must rewrite the u32 count and the u64 ids and keep whatever follows the old list, which for a stage means the members. When the count changes, the record's length changes. overwrite_inputs works in place, so it must require the same count, and a source must get no inputs; check_invariant enforces both. Counts go through checked_u32 and throw length_error past 32 bits. Writing multi-byte fields with memcpy assumes a little-endian host, and I will note that in a comment.

Other callers also need updating. Every consumer of FusionResult::nodes or Reduced::nodes that indexed the vector or iterated its NodeKeys now has to use node(i), nodes() or record(i). Anything else that used with_new_inputs or replace_inputs probably needs a look as well.

In this test file, every r.nodes[i] comparison becomes r.nodes.node(i), and the loop that checks no Op survives iterates r.nodes.nodes(). The expected stages, landings, outputs and counts do not change. That equality is the point: decoding the records has to give back exactly the same stage inputs, member tokens, in/mem references and boundary nodes as before. This includes shared slots per producer, an operation used twice by one consumer, and emission order across groups. If any splice offset were wrong, these comparisons would catch it.